When the ODF is in use, averaging a tensor along a fibre evaluates the ODF at every fibre point twice. It does so once for the weights of the Simpson sum, then again in a separate pass that only works out the normalizing pole density. ODF lookups are costly, so every fibre average costs about double what it needs to. The averaged tensor, the normalization and the per-point profile and integral left in the context for other code must stay exactly as they are now. The aim is one ODF evaluation per fibre point.

In AverageAlongFiber the Simpson loop calls point() at each step, and point() returns the ODF value at that orientation as the weight w. After the loop, when ctx.UseODF is set, the normalization I comes from texture::FiberIntegral. That function builds a fresh FiberPath and FiberSteps from the same angles and the same N, walks the same points, evaluates the ODF again and forms the same Simpson sum. Along the way it also fills ctx.HKLODF.ODF and ctx.HKLODF.Integral. So each weight is computed twice, and the second pass exists only to sum numbers the loop already has.

My plan is to move FiberIntegral's bookkeeping into a small accumulator that takes a context and a FiberSteps. It resizes HKLODF.ODF, checks the interval count, takes values by step index, and forms the integral while storing it into HKLODF.Integral. FiberIntegral becomes a thin user of it. AverageAlongFiber creates one, held in a std::optional and built only when UseODF is set, and feeds it each w as the loop produces it, then w0 and w2pi at the two ends. Without the ODF, I stays 2π as before. I prefer this to handing FiberIntegral a cache of weights. The accumulator keeps the Simpson arithmetic and the HKLODF side effects in one place, and the two callers cannot drift apart.

There are edge cases to check. FiberIntegral only evaluates the ODF when ctx.ODFNUMP >= 1 and uses 1 otherwise, so I need to confirm that point() gives the same weight in that case, or I will change. The range check now runs on steps.Last()/2, which should match N if Last() is 2N. That needs a look. HKLODF.ODF is sized to last, so Add must not store index last into it. The endpoints are added after the interior points, but the sum is formed in Integral from separate accumulators, so the order should not matter.

A test should check several things against the values before this work: the averaged tensor, I, HKLODF.Integral and HKLODF.ODF for a nontrivial ODF and a few interval counts. It should also count ODF evaluations to confirm one per point, and cover the UseODF-off path and the rejection of an out-of-range n.